The live-panel keypad tests each wait for panel state by calling Qt's stock polling wait directly, copied across several harnesses. I want one shared project wait that these harnesses use, so that how tests wait on panel events is defined and tuned in a single place.

Right now every keypad harness calls QTest::qWaitFor with a lambda and a limit of Road::bound(5000), or testWait(5000) in the options harness. The lambdas check things like GeneralCmd::pendingList() being empty once SelectUserPage is reached, the Ready and enrolled spies having fired, m_lblArmStatus reading "Ready to Arm", or m_btnOutputs being visible and enabled. Since the call is copied everywhere, changing how waiting processes events or polls means touching every test. I'll add a waitUntil helper in the test support code, with the same shape: a predicate and a timeout in, a bool out. That lets each call site switch in place, and the existing && chains and early returns keep their meaning.

The helper has to keep delivering queued events and timers while it waits. Otherwise the QSignalSpy locals never fill and the GeneralCmd queue never drains. It also has to check the predicate one last time at the timeout. The fixed QTest::qWait(Road::bound(300)) pause stays as it is. Other harnesses probably still call qWaitFor directly and need a look. A unit test should pin three cases: the helper returns true at once when the condition already holds, it returns true when a queued event or timer later makes the condition true, and it returns false once the timeout passes.